The addone kernel is launched with the frame size as its range and no work-group size, so the driver chooses how pixels are grouped. Often those groups are long thin strips. The kernel is about to prune candidate centres per work group, using the rectangle of pixels the group covers, and thin strips reach far more centres than compact groups do. I want addone to run in compact, square groups that every device can accept, for any frame width and height. The output for every in-frame pixel must stay exactly the same, and addtwo must keep working as it does now.

Today `Handles::run` always enqueues a 2-D range of `globalSize` (width by height) with a null local size. Both `runAddOne` and `runAddTwo` go through it, so neither controls grouping. For addone that matters now. Each group is to skip the centres that cannot affect its pixel rectangle. That pruning only pays off if the rectangle's reach is small, and for a fixed number of pixels a square has the smallest reach. So I need to pick the local size myself, but only for addone.

The smallest change is to let `run` take the global and local arrays as parameters rather than reading `globalSize` internally. Addtwo keeps passing `globalSize` with a null local, so its launch is the same as before. Addone passes its own pair stored on `Handles`. I could instead add a separate run function just for addone, but that would repeat the queue, upload and read-back logic that `run` already releases correctly on every path. Changing one signature keeps everything in one place.

The group side has to be decided once, in `open`, after the kernels exist. I start from 16 and halve, through 8, 4 and 2, down to 1. I stop at the first side whose square fits within the kernel's `CL_KERNEL_WORK_GROUP_SIZE` and whose side fits both of the first two entries of `CL_DEVICE_MAX_WORK_ITEM_SIZES`. If either query fails, `open` fails with the usual `fail` message rather than guessing. A device that cannot run even 2×2 ends up at side 1, which is a valid, if unpruned, launch.

OpenCL 1.x requires the global size to be a multiple of the local size in each dimension, and frame sides are arbitrary. So I round each dimension of the range up to a whole number of groups and store that as `addOneGlobal`. The sizes cannot overflow, because sides are capped at `kMaxSide`. The cost of rounding up is extra work-items past the right and bottom edges. The kernel must therefore check its global id against the frame and write nothing outside it, or it will write past the end of the output buffer. I still need to confirm that the kernel source has that bound check and that it takes width and height as arguments rather than reading them from `get_global_size`. The rounded size would otherwise change its stride and indexing. This host-side change only stays correct together with that kernel change.

`globalSize` itself stays the exact frame size. Addtwo has no group-level pruning, so I leave its grouping to the driver and do not make it pay for padding. The defaults of `addOneLocal` = {1,1} and `addOneGlobal` = {0,0} are always overwritten before `h_` is published, so `runAddOne` never sees them.

For tests, I would run addone on frames whose sides are not multiples of 16, such as 1×1, 17×3 and 65×33. Those results should match, pixel for pixel, the output from a launch without chosen groups, and nothing should be written past width×height. I would also check that the side selection falls back correctly under a small work-group limit, forced on a CPU device or through a stubbed query. And I would check that addtwo output does not change.